The score-map functions and the range-selection window each take the whole application object. They reach through it for the bank, the record, the sound player and the main window's controls. As a result they cannot be built, tested or reused without constructing the entire program, and the header has to forward-declare it. I want these pieces to depend only on what they actually read and write: the bank, the record, a sound output and the specific main-window controls and map state. Behaviour on screen and in sound should stay exactly as it is today.

Today CountLesQues, DrawScoreMap, RefreshScoreMap, PlaceLesLabels and DrawMapCells all take Program&. Inside, they dig out app.bank, app.rec and app.frmMain. From the main window they touch map, lblTitle, lblPlayer, pnlSel, lblsel, lblsel2 and the twenty LesPanel controls. RefreshScoreMap also calls app.Play for its cue. TfrmSel holds a Program& and reaches through it the same way. That coupling is the whole problem: none of this can be driven without a full program and main window.

I'll bundle the needed references into one small struct of references: bank, record, sound port, the ScoreMap and those controls. Each map function takes it by const reference, and TfrmSel receives bank, record, sound and that canvas in its constructor. I prefer this to passing TfrmMain& directly, because that would still couple the map code to the whole form type. Ten separate parameters per function would be unwieldy. Sound goes through PlayCue on a SoundPort instead of Program::Play. The header now includes Bank, Record and Ports directly. ScoreMap::Wipe only serves DrawScoreMap, so it becomes a file-local helper. In TfrmSel, ColorPanels and ToggleLesson move to private since only its own handlers use them.

The main window, or whoever builds TfrmSel, must construct the canvas from its own members and keep it alive as long as TfrmSel holds the reference. Every other caller of these functions still needs a look. Tests should pin that RefreshScoreMap plays kMapRefresh even when RecOpen is not 1, and stops there. They should also check that DrawScoreMap resets the drawn list to the map area, and that pnlSel and both labels follow DataForm > 0.